Many tests check that a request was never sent by comparing the fake server's count for that method to zero. That hides the intent, and a failure only says the count was not zero, not what went out. We want one shared, readable "nothing was sent" check used everywhere.

Across the UI and network tests, the pattern is `EXPECT_EQ(server.count(method), 0)`. In this file, the announce-tab test ends that way for `redeemtest::kAnnounce`. That is a numeric comparison standing in for a statement about behaviour. When it fails, gtest prints two numbers and nothing about which request slipped through or with what parameters. I plan to add a small support header, `support/SentRequests.h`, with `orvotest::nothingSent(server, method)`. It probably returns an assertion result that can describe the offending requests. Each call site then becomes a single `EXPECT_TRUE`, and existing `<<` messages still attach.

One case does not fit. The note-card test checks that cancel posts nothing after one post has already happened, so it needs a variant that takes the count already expected, `nothingMoreSent(server, method, 1)`. Every file that uses either check needs the include. The helper itself should be tested to pass on zero, fail on any matching request, and name what was sent.